The step benchmark's windowless feed view is still built on the old recording-side owner interface. The player now hands out channel views through a playback-side owner, and views get registered against an opened recording. The benchmark should follow that same path, so that its step timings measure what the real player does.

Today FeedView derives from StepView and MediaFileOwner. BenchSteps opens the media and index through handler->mediaFileMng and then goes straight to control->SetSmartHandler. Elsewhere the owner interface is now ViewOwner from the playback headers. The session and the other benchmark both call RegisterChannelViews after a successful Open and before the smart handler is set, so views are linked to the recording's channels. Without that call here, the bench probably runs a path the player no longer takes, or delivers nothing to the view.

I'll switch the base to ViewOwner, swap the include, and call RegisterChannelViews(&view, handler->mediaFileMng) right after Open succeeds. That is the same order the count benchmark uses. The early return on a failed Open stays. I'm using the two-argument form, like the other benchmark, not the session's form with viewLinks. I still need to check that FeedView's overrides (CreateViews, ViewHandler, Registry) match ViewOwner's signatures. The check afterward is that the bench builds and that stepping from seekIndex kFrames - 1 still reaches the feed.